The command-line tool can already pack a whole book into one CBZ archive, but it cannot produce a PDF. Readers who want a PDF have to convert the pages themselves. Add a `--pdf` choice that writes the whole book as a single "书名.pdf" in the book folder, with one picture per page, instead of separate image files. Asking for both `--cbz` and `--pdf` in one run should be refused clearly, because a run writes only one book file.

Right now the parser offers `--cbz`, which sets `settings.cbz`. After parsing it runs a chain of checks: value application, `ApplyRules`, then `IndentProblem`. The first problem found is printed after "folio-make: " and the exit status becomes 2. The engine is being generalised from a CBZ-only archive to a one-file book, with `BeginOneFileBook` picking the kind from the settings. `BookSettings` probably gains a `pdf` field alongside `cbz`. So the command line needs a `--pdf` flag bound to `settings.pdf`. Its help text should say the book becomes one PDF with a page per picture, that JPEG pictures go in unchanged and other formats go in losslessly, and that no separate image files are written.

The only real edge case is both flags given together. I could let one silently win, but that would hide a mistake from the user. The wizard makes its two boxes exclude each other, so on the command line the matching behaviour is to reject the pair. I'll add a small check in the style of `IndentProblem`: it returns nothing unless both flags are set, and otherwise gives a message ending with `kSeeHelp`. It goes last in the chain so earlier problems are still reported first. A test should confirm that `--cbz --pdf` exits with status 2 and this message, and that each flag on its own parses cleanly.